Shortening a UTF-8 name to a byte limit goes wrong when the name is not well-formed UTF-8. Stray continuation bytes can make the result far shorter than needed, even empty. The shortened name should split characters the same way as the rest of the project does.

Right now Utf8Prefix returns the string unchanged if it fits in n. Otherwise it steps back from position n while the byte there looks like a continuation byte (top bits 10), then cuts. That works for valid UTF-8. It breaks on malformed names, which file names can easily be. A run of stray continuation bytes just before the limit drags the cut back across all of them, possibly to zero. A lead byte whose sequence is broken is also judged only by the byte after it. The backward scan trusts the byte pattern alone.

I'll walk forward instead, using fw::CharLength from framework/strings.h, so a "character" here means what the framework means elsewhere. I keep whole characters while their end stays within n. First I need to confirm that CharLength never returns 0 and how it sizes invalid or truncated sequences, probably one byte each. If it returned 0, the loop would never end. Tests should cover an ASCII string that fits exactly, a multibyte character straddling the limit, n of 0, and a name with stray continuation bytes near the limit.